When the model tests run under the leak checker, the exit report lists leaks that come from inside the GL driver rather than from our code. That noise makes real leaks in the model loader easy to miss and makes a clean run impossible. The model test suite should exit with no driver leaks reported, and its tests should keep checking exactly what they check now. While I am in the file, it should also be brought into the project's current formatting style, so that later edits produce clean, reviewable changes.

Today `ModelTest` derives from `GlTest`. It owns a `Model` and overrides only `TearDown`, which calls `destroy_model(model)` and then `GlTest::TearDown()`. There is no `SetUp` of its own, so the suite does nothing about how the GL libraries are handled at process exit. The driver's own allocations probably lose their owner when its libraries are unloaded at shutdown, and the leak checker then reports them. None of them are our leaks. I also want the same guard in `set_start_up_lighting` in the fixture header, which is why that header now includes `app/window.h`. The preview tests are changing alongside in other ways, but that work is separate from this file.

The project already has a helper for this, `keep_gl_libraries_loaded()`, which keeps the driver libraries resident so the exit report stays clean. I am adding a `SetUp` override that first calls `GlTest::SetUp()` and then `keep_gl_libraries_loaded()`. The base call has to come first because the GL libraries are probably only loaded once the context exists, and before that there may be nothing to pin. Every test in this suite loads a model through GL, so one call per test in `SetUp` covers everything. Putting calls inside individual tests would spread the same line across the file for nothing.

The code suggests an alternative: move the call into `GlTest` itself. That would reach every GL suite at once, but it changes behaviour for fixtures I am not touching now. Whether the base class should own this still needs a look. For now I keep it in the suites that load models and set up lighting, each with a short comment saying why it is there.

One edge case is repetition. The call runs once per test, and a test that also calls `set_start_up_lighting` will trigger it twice. I need to confirm that `keep_gl_libraries_loaded()` is idempotent, meaning it only raises a reference or sets a flag and never stacks up loads that would show up as a leak of their own. Order in `TearDown` does not change: the model is destroyed before the GL teardown, so buffers and textures are still released while the context is alive.

The rest of the file is formatting only. The file's own header, `model_fixture.h`, moves to the top of the includes, and the blank lines between system include groups go away. Trailing comments get a single space before `//`. Long lines are wrapped to the column limit, including the expected-vertex tables, the concatenated OBJ strings, the `HasSubstr` expectation and the asset lists. None of this touches a literal or an expected value. I have to be careful when rewrapping string concatenations such as `"...usemtl wood\n" + std::string(c.face) + "\n"` so that the joined text comes out byte for byte the same. Tests like the line-10 warning check depend on exact line numbers inside those strings.

For verification, every existing expectation should pass unchanged: triangle counts, vertex contents, warning texts, group ordering, buffer replacement, and texture and light grouping. That shows the reformatting altered nothing. Under the leak checker, the suite should now reach exit with no driver-originated leaks in the report. A leak deliberately introduced in the model loader should still be reported, so I know we only silenced driver noise and not real problems.